Scripts on a web site can pull in include and unit files, but nothing keeps those names inside the site's public folder tree. A script can ask for "../something", an absolute path, or a file reached through a link that points elsewhere, and it gets read. Pages should only see files that really lie under the site's root, with links followed; anything else should behave as if it did not exist. Include and unit lookup should walk the configured script folders in order.

Today the configuration carries script paths, but it has no notion of a file system for compilation that is tied to a root. The compile-and-run entry point does not take the script folders, so the component compiles with whatever its configuration defaults to. Include and unit names probably go straight to the OS file system, so a relative name with ".." parts, an absolute name, or a link can reach any file the process can read. I want two checks. The first is a cheap textual one: a script-supplied name must be relative and contain no ".." part. It splits on both "/" and "\\", because scripts written elsewhere use backslashes. It must not refuse names like "..a.inc" or "a..b/c". The second is a file system whose ValidateFileName resolves the real location, links included, and compares it with the root.

For the root I use weakly_canonical on the absolute path, so a missing tail still normalises, and I add a trailing "/" so that "/x/root2" does not match "/x/root". The match has to be strictly longer than the root, so the root itself is not a file. If the root cannot be resolved, every name is refused. Resolving the root costs a system call per path part, and most pages include nothing, so I work it out lazily on first use. The configuration also needs a file system link: Assign has to copy it, and when no link is set the configuration falls back to the plain OS file system.

The search helper joins each folder with the name, adding "/" only when the folder is non-empty and lacks one. It returns the first file that exists, read through LoadTextFile. An empty file becomes a single blank so it still counts as found, and a read failure still raises. Tests should pin down search order, CRLF joining, the empty-file blank, refused "../" and absolute names, the empty path entry, folders not counting as files, and a root given as "root/sub/..". They should also check that a link inside the root that points outside is refused, while a link pointing within the root is accepted.